The renderer, palette, output charset and terminal capabilities sit in the terminal layer, mixed in with input decoding and signal handling. The escape-sequence output side should be a separate, reusable component. That way tests, fuzzers and benchmarks can use it without pulling in the rest of the terminal platform.

Right now TerminalPlatform includes the palette and renderer headers from the terminal directory. It holds TerminalCapabilities inside TerminalOptions, and has an OutputCharset and a Renderer as members, all in namespace terminal. The input side (InputCharset, KeyDecoder, SignalHandlers) also lives there. The fuzzer, the ncurses benchmark and the capability-detection test reach into terminal only for the output pieces. I want the output pieces in their own escape namespace and directory, with the terminal platform as one consumer of it.

In this header that means including escape/palette.h and escape/renderer.h. It also means qualifying escape::TerminalCapabilities, escape::OutputCharset and escape::Renderer, while InputCharset stays in terminal, so terminal/charset.h is still needed. The callers have to move too. The fuzzer and benchmark now default-construct escape::OutputCharset as UTF-8 rather than passing "UTF-8", so I'll check how the platform builds output_charset_ from options.charset. The detection cases in the test now name escape::ColourMode. The existing renderer comparisons against the virtual terminal should keep passing, but more than names moved in them, since they now default-construct escape::OutputCharset instead of passing "UTF-8".